The keeper logs what its watcher writes on standard error only once the watcher has ended. A watcher that keeps running, for example one whose TWAIN source refuses to close, therefore leaves nothing in the log. Its stderr messages should appear in the keeper's log while it is still running.

Today ChildProcess::wait reads the child's stderr into errorOutput on each pass. On POSIX it keeps looping until the child is reaped and its pipe is read to its end, the deadline passes or a stop is requested. On Windows it loops until state_->end is set, the deadline passes or a stop is requested. So the caller only sees the text when wait returns, and for a long-running watcher that is effectively at its end. I plan to note the size of errorOutput before each read. If it grew while the child is still alive, wait returns early with no ProcessEnd, and the caller can log it and call wait again. On POSIX I check !state_->end so that an exiting child still goes through the normal pipe-draining path. On Windows I add the growth to the return condition. That returns state_->end, which may be set or empty. I prefer this to a callback from wait because the existing contract, where an empty result means "not ended", already fits.

The caller probably must log the growing output on each return instead of at the end. I also need to check that it treats an early empty return the same as a timeout or stop. The test should run a scanner that refuses to close, so the watcher reports it once on its first check. It waits for the " stderr: quorvel: the TWAIN source refused to close" line and checks that the watcher process is still alive at that point.